The offline renderer still assembles its mixer through the Qt panel classes. It passes a null parent widget and tears the decks down through a panel-specific call. The mixer, decks and playlist should be buildable as plain engine objects, with no widget parent and no UI headers. That way the headless renderer and the tests can drive the audio engine without pulling in the panel layer.

Today RenderSession builds `CZanMixer` with a null parent plus the `MixerServices` bundle. It pulls in the panel headers: the mixer, deck and play-list panels, the catch-all "app/quillmix.h", and the sound system and WAV writer from the platform directory. In the destructor it calls `destroyOwnedPanels()` so the decks unload, playback stops and the read-ahead threads end before the mixer is reset. The null parent is only there because the mixer is a panel. A renderer that never shows a window should not have to know about widgets at all.

I am splitting the engine-side `CZanMixer` into its own header, "engine/zan_mixer.h". Its constructor takes only the services, and its teardown is `destroyOwned()`. That teardown clears each deck from the engine, resets `deckWindow`, detaches the playlist and drops it. The renderer then swaps its includes to the new locations: shared_state, deck, zan_mixer, zan_play_list, engine/chunk_analysis, and sound/. It also calls the renamed teardown.

The order in the destructor stays the same: destroy the owned objects, reset the mixer, then ask the track-length loader to stop. This keeps the read-ahead threads ending before the loader shutdown. The mixer's own destructor also calls `destroyOwned()`, so calling it twice must be harmless. It is, because each deck slot is skipped once it is empty.

Other callers still need the same update: the render commands, the deck fixture's constructor that drops its parent argument, and the engine tests. A render test should check that a session builds, opens its outputs and shuts down with no read-ahead thread left running.